The central's control socket parses the handle in "read" and the other handle commands with C-style base detection. A handle written with a leading zero, such as "012", is therefore taken as octal. It either reaches a different attribute than intended or fails when the digits include 8 or 9. Handles should read as plain decimal, or as hex only when written with an explicit 0x prefix, and never as octal. This matters because anything talking to the socket directly, not only our own tool, can send zero-padded numbers and should reach the handle it means.

Today parse_handle calls strtoul with base 0. That means "0x" selects hex and a bare leading "0" selects octal. It then rejects an empty string, trailing junk, zero, and anything above 0xFFFF. So "012" becomes handle 10, and "019" fails because strtoul stops at the 9. strtoul also skips leading whitespace and accepts a sign, which nobody intends for a handle. Octal is the real defect, but I would rather accept a small, explicit grammar than keep patching around strtoul's leniency.

My plan is to check the form myself before converting. Hex is only "0x" or "0X" followed by at least one character. Anything else is treated as decimal. The digit string must be non-empty and at most 5 characters, and every character must be a hex digit in the hex case or a decimal digit otherwise. Only then does strtoul run, with an explicit base of 16 or 10, and the zero and 0xFFFF bounds still apply. Edge cases fall out naturally. A bare "0x" has only two characters, so it is treated as decimal and fails on the 'x'. Signs and whitespace fail the digit check. A zero-padded decimal of up to 5 digits now parses as the number it looks like. The 5-character cap also keeps strtoul well away from overflow.

For the test I can't simply go through the central tool. It probably handles or normalises its arguments on its own side, so it would not pin down the socket's parser. Instead I'll add a small helper that connects to central.sock in the device's run directory and writes one command line. It reads until the answer's last line is "ok" or a line containing "error", with a receive timeout so a silent socket can't hang the test. If the socket path does not fit in sun_path or the connect fails, it returns a marker string, and that marker fails the comparison.

In the existing peer-and-central test, right after the battery level read returns "value 64", I'll read the same handle again over the raw socket twice. Once uses the decimal handle with a leading "0", and once uses the "0x" hex form. Both must answer exactly "value 64\nok\n". The zero-padded case is what fails today, either as a wrong read or as an error, so it pins the octal fix. The hex case confirms the explicit prefix still works. I'll need the socket, un, unistd and cstring headers in the test file.